How a group looks as it crests a summit is currently fixed in code and cannot be tuned from the init file. Designers want to switch the effect on or off, and to set how fast a rider who is over the top gains speed on his group's grid and how much slower than the grid he appears while closing up, without rebuilding.

At present leerAjustesNavegacion reads the navigation tuning keys out of the CInitFile and stores them in the TAjustesNavegacion struct. Each key has a name constant at the top of the file, for example ng_factor_llano and rr_ciclistas_control. Nothing is read for the over-the-summit stretching. The struct is getting three new fields: estirarCima is an int that works as an on (1) or off flag, aceleracionCima is a float in km/h per second, and cierreCima is a float in km/h. Their defaults are 1, 7.2 and 5.0. I follow the existing pattern: one constexpr key name for each field, with the ng_ prefix like ng_calma_acelerar and ng_factor_llano, and in the reader the same getInt and getFloat calls the neighbouring fields use.

One thing needs checking. The reader assigns unconditionally, so I have to look at what getInt and getFloat return when a key is missing from the file. If they return 0, an older init file would quietly turn the effect off and zero the rates. That would override the struct defaults, so the shipped init files probably need the three keys added. CEstiramiento also still has to read these settings instead of its current values. A test should load a file that has the keys and check that the values arrive, and should also pin down what happens when the keys are absent.